Today any code can swap or clear the program's texts at any time, so nothing stops start-up texts from being loaded twice or silently replaced. The texts should be loaded once by start-up and dropped at shutdown, and a second load before that should be refused. Tests and tools still need to put texts in place for a while and get the previous ones back afterwards.

Right now there is a single setter, GLB_set_texts, that takes a unique_ptr and simply replaces the instance. Start-up, shutdown (passing nullptr), the test support and the test fixtures all use it the same way. So a stray second load quietly wins, and a test that sets texts and then clears them wipes out whatever was there before instead of restoring it. I want to split these roles. Start-up gets a load that finds and reads the file, keeps the existing fatal-on-missing behaviour through the TLoadError path, and throws std::logic_error if texts were already loaded and not yet freed. Shutdown gets a free that clears both the texts and the loaded flag. For tests, I want a scoped RAII override that stashes the previous instance and puts it back in its destructor. It does not touch the load-once flag.

The callers need updating too. TStartup, the demo-edition support, the records fixture (held in an optional), the two Qt window tests (held in unique_ptrs) and the tool's main all move over. The test should pin down several things. A second load throws and keeps the first texts. An override shows its own texts, then the originals come back, and it does not count as a load. After a free, lines are empty and a new load reads the file's current contents.